Ctrl+0, the usual "reset zoom" shortcut, only responds to the main-row 0 key. Pressing Ctrl with 0 on the numeric keypad does nothing, even though Ctrl with keypad + and keypad − already work for zooming in and out. Users who zoom from the keypad expect all three to behave alike. The keypad 0 should trigger the same action as the main 0, with the same modifiers.

Right now `accelerator_equivalents` gives extra keys only for plus and minus. Plus also answers to `GDK_KEY_equal` and `GDK_KEY_KP_Add`, and minus also answers to `GDK_KEY_KP_Subtract`, both with the same modifiers. An accelerator on `GDK_KEY_0` gets no equivalents, and the test asserts that today with an empty result for Ctrl+0. So the keypad zero never reaches the reset action. I want to add one more mapping, from `GDK_KEY_0` to `GDK_KEY_KP_0`, carrying the modifiers over exactly as the existing cases do.

I will not turn every digit into its keypad twin. Digit accelerators may mean other things, and the need here is only the zoom trio, so I keep the mapping narrow. The test should pin three things. Ctrl+0 now yields exactly `GDK_KEY_KP_0` with Ctrl. Ctrl+9 still yields nothing, which proves the rule did not spread to other digits. `equal` still yields nothing. I will also rename the test to cover zero alongside plus and minus.